In a time zone whose clocks change at midnight, the month view repeats a day. On the day the clock jumps, the run-time puts that day's first moment on the evening before, so one cell shows the previous date twice and every later cell is off by one. Repeating reminders are affected too: once an occurrence falls into a daylight-saving gap and its clock is moved, every later occurrence keeps the moved time instead of returning to the planned one. Every grid cell should show its real date, and a series should keep its intended time after a gap. The December 1969 cells before a January 1970 grid must still show correct dates.

Today `BuildMonthGrid` normalises the 1st of the month, works out the shift back to the start of the week, and then walks the grid. For each cell it adds one to `tm_mday` and normalises again through `NormalizeCellDate`. That helper calls `NormalizeDate` and only falls back to pure calendar arithmetic when the run-time fails, which happens for the December 1969 days. Each cell's date therefore comes from the previous cell after normalisation. If midnight does not exist on a given day, normalising 00:00 of that day yields 23:00 of the day before. Adding one day then lands on the gap day again instead of the day after, so that date is shown twice and the rest of the grid slips.

The fix is to stop chaining through normalised dates. I keep the 1st of the month as an anchor and carry it by the calendar alone, so its weekday comes from the date number and not from `mktime`. Each cell is then derived from that anchor as day `1 + shift + row * kGridColumns + column`. The cell is carried by the calendar first and only then normalised. Normalising through a new `NormalizeDay` keeps the calendar's day, month, year, hour and minute whenever the run-time moved the clock, and resets `tm_isdst` to -1. So a gap day shows its own date, and ordinary days come out as before.

I could have patched `NormalizeCellDate` to detect the backward jump. But the problem is the stepping itself, and a per-cell calculation from one anchor cannot accumulate errors. `NormalizeCellDate` then has no callers left, and `<cmath>` can go with its `std::floor`.

The December 1969 cells still need their real dates. `CarryByCalendar` handles any year from 1 to 9999, so those cells get their day, month, weekday and yearday from the calendar before `NormalizeDay` runs. What I still need to check is that a failed `NormalizeDate` leaves the carried fields untouched, since `NormalizeDay` only replaces them when normalisation succeeds. `CarryByCalendar` also sets `tm_sec` to 1, while `ClearDateRecord` probably zeroes it. I should confirm that nothing about a cell depends on the seconds field.

`PlaceByStepping` has the same drift for repeating entries. It steps `work.StartTime` with `StepDate`, which normalises in place. After a step lands in a spring gap, the moved clock becomes the base for every later step. I keep a separate `planned` date that starts at `e.StartTime` and step with `StepPlanned`. That function moves the planned date, normalises a copy into `work.StartTime`, and, where normalisation moved the clock, continues from the calendar-carried date. The master's own start still never moves, and the `-1` break for dates past 2038 stays. The occurrence series and the due-reminder check must step the same way, or the grid and the alarms will disagree. That means carrying a planned date in `TOccurrence` and starting from `PlannedStart`.

Tests should run under a zone whose clocks change at midnight as well as under UTC0 and EST5EDT. A grid covering the change day must show each date exactly once, in order, with the right in-month flags. A January 1970 grid must still show the December 1969 days correctly. A daily reminder at a time inside the spring gap must return to its planned time on the following days. The remembered series must also match a plain reference stepper that follows the same planned-date rule, for grids, occurrences and alarms alike.